Nearly every grid test fixture repeats the same setup: it owns a form, creates a grid owned by and parented to that form, and sets the form's and the grid's bounds by hand. The two check-box rule fixtures here, one on a string grid and one on a column grid, do it too. The duplication is noisy and easy to get subtly wrong. These fixtures should share the common form-and-grid setup, keep their own sizes, and still run without test seams, with no change to what the tests check.

Both fixtures, TRuleGrid and TRuleWindow, derive straight from ::testing::Test. Each holds a std::unique_ptr<TForm> and a raw grid pointer, a TZvStringGrid in the first and a TZvColumnGrid in the second. In SetUp each sizes the form, news the grid with the form as owner, sets the form as parent and sizes the grid: 600 by 400 with a 560 by 360 grid, and 1000 by 400 with a grid the same size. Other test files are moving to a shared header, tests/common/GridOnForm.h. There GridOnForm<> also carries a TTestSeams, and a PlaceGrid({form}, {grid}) call probably does those four steps.

Neither fixture here has a TTestSeams member, so I don't want to add seams just to share the setup. I'll derive from BareGridOnForm<> for the string grid and BareGridOnForm<TZvColumnGrid> for the column grid. That probably gives the same form and grid members without the seams. SetUp then becomes one PlaceGrid call with the same sizes as now. The column count, row count and editing options that follow stay as they are. The changes vectors stay members of the fixtures. The grid stays owned by the form, so teardown order is not affected.

I need to check that BareGridOnForm exposes form and grid under those names and with the template's grid type, because the test bodies use grid-> with TZvColumnGrid members in the second fixture. No test body changes. The existing tests should keep passing, including the hidden-column and 257-row checks, and that is what shows the refactor is sound.